WebP pictures are the only multi-frame raster format whose decode ignores cancellation. GIF and ICO decoding already honour the cancel signal they are given, but a WebP, especially a large animated one, is decoded to the end even when nobody wants the result any more. That wastes time and holds budget memory for a picture that is already abandoned. WebP decoding should stop when cancelled, as the other formats do, and give back what it reserved. For pictures that are not cancelled, the decoded frames, delays and memory accounting should stay exactly as they are today.

Today `decode_webp` sits in the anonymous namespace of the decode dispatcher and takes the bytes, the budget, the keep mode and the held lease, but no cancel signal. For a still picture it reads the features and checks the size. It takes one frame from a `DecodeBudget` and reserves twice the frame plus a megabyte for libwebp's lossless scratch buffer. Then it decodes straight into the frame with `WebPDecodeRGBAInto`. For an animation it opens a `WebPAnimDecoder` and checks every announced frame against the limits. It refuses up front anything whose shown size, three canvases plus all frames plus a megabyte, exceeds the budget capacity. After that it reserves and loops over `WebPAnimDecoderGetNext`, copying canvases and turning timestamps into delays. In `decode_raster`, the GIF and ICO branches pass `cancel`; the WebP branch does not. So nothing in this path ever looks at it.

The fix itself is small: take the cancel signal and check it. I also want WebP to live beside the other format decoders. The dispatcher already pulls in per-format headers such as svg and still. It should keep doing only format sniffing and dispatch, and the libwebp headers, the decoder deleter and `<memory>` should leave it. So I move the whole function into its own source with a header and add the cancel parameter on the way. Adding a check inline here would work, but it would keep the largest decoder tangled with the dispatcher. It would also keep this file depending on libwebp.

Where to check matters. In the animated loop, the natural place is before each `WebPAnimDecoderGetNext`, next to the per-frame `take_frame`. A cancelled decode then stops between frames without copying another canvas. It is also worth checking once before `WebPAnimDecoderNew` and before the reservation, so a request cancelled early never touches the budget. A still picture is a single libwebp call, so I can only check before it. Checking after it too would be pointless, because the work is done by then. Finer checks would need libwebp's incremental decoder, and I am leaving that for later. What a cancelled decode returns should match `decode_gif`. I still need to look at how that one reports cancellation, so the messages and types line up.

On the edge cases: the lease is a local `expected`, so any early return, cancellation included, releases it, and `held` is assigned only on success. That has to stay true after the move. The `decoded == 0` damaged check must not fire when the loop ended because of a cancel. Otherwise a cancelled decode would be reported as broken data, so the cancel check has to return before that point. `KeepPixels::None` still decodes every frame without keeping any, and cancel has to cut that short too.

Beyond this file, the build needs the new source and probably the libwebp link moved to where it is used. The call in `decode_raster` gains `cancel`. The command-line tool's width mode now reports what the budget reserved at its peak next to the process's real peak. That lets me compare whether libwebp's canvases and scratch buffers are actually covered by the reservations after the move.

Tests should pin down three things. An already-cancelled request returns the cancellation error for both a still and an animated WebP, and leaves the budget with nothing held. A cancel raised partway through an animation stops before the last frame and releases its lease. Uncancelled decodes still produce the same frame count, dimensions and timestamp-difference delays, and an oversized animation is still refused by the capacity check before any frame is decoded.